A host can hand the script engine an infinity or a NaN, through a REAL function callback or by reading a REAL object variable, and the value then flows into script arithmetic unchecked. The engine's REAL values should never be non-finite. Such a host value should fail with the same arithmetic error the engine raises for its own overflow or invalid operation.

Today CallRealFunction copies whatever RealFuncParam writes into result, and the only check is on err. RealOperand does the same with the value ReadObject returns for a REAL object variable. Non-finite values produced by the engine's own arithmetic are already caught. The fuzzer even traps if EvalReal ever returns a NaN or an infinity. A host value gets around that because nothing looks at it. So I include the real_math header that provides CheckedReal and wrap both host entry points in it. Then overflow and invalid-operation errors come out worded exactly like the engine's own, and I don't need a second error path. The check in CallRealFunction runs only after the host's err is handled, so a host error still wins over the value check.

The tests should set RealFuncParam to return HUGE_VAL and expect "arithmetic: 浮動小数点数のオーバーフロー". A declared routine returning NaN should give "arithmetic: 不正な浮動小数点数演算命令". The object-read path probably deserves a similar case.